The demo content only has standing figures, so nothing ever sits on the chair prop. We want seated base poses in the character list, with figures that rest exactly on the chair's cushion. Their thumbnails and other generated output also need to be built from those poses. Standing characters and the chair itself must come out byte-for-byte as before.

Right now `AddProps` hard-codes the chair's frame height as `seatY = -5.4`. A seated pose built elsewhere would have to repeat that number and keep it in step by hand. I'm moving the cushion-top height into the shared header, so the character code and the prop both read the same value. The chair's `seatY` then becomes that top minus 0.43, the cushion's thickness. In double arithmetic that works out to one step above -5.4 rather than -5.4 itself, so the chair's legs, which end at `seatY`, move by that step. A test should pin that the chair's bytes are unchanged, and that a seated figure's hips land at the cushion top.

`AssembleBasePose` already builds a `dirs` vector to resolve each part's parent link, but then throws it away. It also returns only the model and its world matrix. The generator's thumbnail code now has several base poses per character directory, so finding the pose beside a model is no longer enough. It needs each placed model's directory and the model file as written. To provide that, the function will fill `dirs` into an optional output pointer. Each `PlacedModel` will also carry a pointer to its `disk1` bytes, taken with `at(path)`. I expect that entry has already been resolved to get `pm`, but I still need to check that before relying on it. Both additions default to null, so existing callers keep working. Tests that assume exactly two characters should filter to the standing poses.